The sources are formatted inconsistently. Some short switch cases keep the label and its `return` on one line, while others are split. Some guarded `if` bodies sit on their own line, while others fit on one line with the condition. Trailing comments in enums are aligned in some places and not in others. The code should follow one formatting convention throughout, so that diffs stay free of whitespace noise and reviewers can focus on real changes. Behaviour must not change.

In `CtrlKindName`, every case puts the label and its `return` of the kind name on a single line. `CDlgTemplate::Find` does the opposite: it splits its one-statement `if` (matching `m_Id`, returning the control's address) across two lines. The rest of the project mixes both styles the same way, as in `CControlState::Describe`, `CDialog`, and the wx view and batch runner code. So the cause is probably formatting applied by hand rather than by a shared formatter configuration. The rule I'm applying is that case labels always get their own line with the body indented beneath, short guarded statements collapse onto the `if` line when they fit, and one-line function bodies get expanded into braces. Reformatting each file by hand would just drift again. Applying one consistent style everywhere, ideally the same formatter configuration, keeps the result reproducible.

This has to touch every file that follows the old patterns. That includes the enum comment alignment in the header declaring `ECtrlKind`, which gets realigned per comment group. Nothing semantic may move. The `[[fallthrough]]` in `Describe` and `CtrlKindName`'s fallback `return "?"` after the switch must stay intact. The check is that the build still compiles cleanly and the existing tests pass unchanged. A second formatter pass should produce no further edits.